Packing from a large JSON dump takes a lot of memory and time, because `pack` builds the entire document in memory before converting it to an application. `pack` should read the dump directly and produce the same result with far less overhead. Errors must still name the JSON file at fault, before anything is written.

Today `PackCommand::run` reads the input and views its bytes as a `string_view`. It hands them to `parse_json_text`, which builds a whole `Json` tree, and then walks that tree with `application_from_json`. So the dump exists both as text and as a document, and the tree is thrown away right after. I want a reader that turns the dump text into the application in one pass, taking the `InputBytes` as they are. Its failure becomes the message in `ToolError{json, ...}`, and validation still runs afterwards, so a bad file is still refused early and named.

A fast reader wants to scan ahead in wide steps without checking bounds at every byte. When the input is a memory mapping, the mapping covers the file's last page in full, and the bytes past the file end read as zeros. So for mapped input I pass a readable size rounded up to `sysconf(_SC_PAGESIZE)`, and for unmapped input (probably stdin) I pass the plain size. Some edge cases get no slack at all: a file whose size is an exact page multiple, and an empty file, where rounding gives zero. The reader has to handle these by itself. Tests should check that packing gives the same output as before, that malformed JSON still reports the file, and they should cover page-multiple sizes and unmapped input.